JSON text is read in many places, and each one does it slightly differently. Some honour the string's length and some stop at the first NUL. One parses in place through a copied buffer. Some clear the document after a failure and some leave it half-filled. I want every reader to parse the same way, bounded by the real length, with a predictable document state after an error.

Here, `makeNode` parses a string-valued custom-properties member with `options.Parse(member->value.GetString())`. It ignores `GetStringLength()`, even though rapidjson strings may hold embedded NULs. `CSLoader::createNode` likewise parses `text.c_str()` without `text.size()`. Several other call sites pass the length. `LanguageStrings` calls `SetNull` by hand after a failure. The config reader copies the text into a NUL-terminated vector for `ParseInsitu`. The map codec builds its own `Reader` over a `MemoryStream`. The real cause is that there is no shared entry point, so each caller picks its own flags and failure handling.

I'll add an `engine::json::parse(document, text)` overload, plus a pointer-and-length form, that always takes the length and returns the `ParseResult`. I'll also add a `parseEvents` for SAX handlers. Callers then test `IsError()` on the result and read `Code()` from it instead of from `GetParseError()`. The helper leaves the document null on failure, so the manual `SetNull` in `LanguageStrings` can go. Patching each site with a length argument would fix this file but keep the drift. The string path in `makeNode` still applies the properties only on success.

Tests should cover these cases:
- the document is null after malformed input
- empty input is an error
- parsing stops at the given length when the buffer's terminator lies elsewhere
- `parseEvents` reports errors so that `decodeJson2Map` still returns an empty map